The game's windows and help only come in Japanese, so a player who does not read Japanese cannot get around. Players should be able to choose English or Japanese in the settings menu and keep that choice for later starts. A --lang option on the command line should override it.

SettingsStore today keeps only the player name under System/PlayerName and the display scale under System/Scale. Each setter writes its value and calls sync() at once, so a choice survives even if the program ends abruptly. The new language choice in the settings menu needs a place to persist in the same way. Startup code reads it and passes it to chooseLanguage, which weighs it between the command-line option and the desktop's locale. So I add language() and setLanguage() backed by a System/Language key.

The main edge case is "follow the desktop". The language question probably offers an empty code for that. Storing an empty string would still leave a key behind, so for an empty code I remove the key. That way an unset value and a cleared value both read back as an empty string. Non-empty codes such as ja or en are stored as given, with no checking here. The --lang option is checked elsewhere, while stored values come only from the menu's fixed list.

Tests should pin down four things: a round trip of "en", that setting "" afterwards makes language() return empty again, that the value persists through sync, and that setScalePercent still syncs.